The project's headers are being sorted into subdirectories such as analysis, app, charts, formats, screening and packaging. This file still includes them by bare filename, so it stops compiling once the headers move. It needs to build against the new layout.

Right now this file includes nine project headers by bare name: analyses.h, analysiswindow.h, assistant.h, chartformat.h, charts.h, numbertext.h, scenariofile.h, screening.h and veltraneversion.h. That only works while they all sit in one flat directory or on a flat include path. With the headers now grouped by area, those bare names no longer resolve. The fix is to prefix each with its directory. The analysis ones go under analysis/, the assistant under app/, the chart headers under charts/, numbertext and scenariofile under formats/, screening under screening/, and the version header under packaging/. The system and third-party includes, like nlohmann/json.hpp and sstream, stay as they are.

I prefer directory-qualified includes to adding every new subdirectory to the include path. Qualified paths keep names unambiguous and make it clear where each dependency lives. This only works if the build's include root is the directory that holds these folders, which I still need to check in the build files. Other sources and the moved headers' own includes probably need the same treatment. The test is simply that the whole project compiles cleanly with no stale flat include paths left.